When one family's tag table lists the same tag name twice, the debug-build abort message says two families register it and names that family twice. That reads as nonsense and hides the real mistake. A repeat inside one table should be reported as such, and the tests should cover this case. The first entry should keep the name, as it does for clashes between families.

In `COrvante::BuildTagTable` the debug branch prints every `CTagClash` in `clashes` using one message: the tag is registered by the two families `first` and `second`. Then it aborts. The merge test covers only clashes between alpha and beta, and its name says so. A table that repeats a name inside a single family probably produces a clash where `first == second`. That shows up as "alpha and alpha, two families", which is misleading. I still need to check that the merge logic records a repeat within one table as a clash at all, and does not quietly overwrite it. The new test case will expose that.

In the print loop I will check for `found.first == found.second`. When they match, I print a separate message saying the name appears twice in that family's table, then continue. Every other clash keeps the existing two-family message, and the abort still follows. I prefer this to adding a new clash kind, because the clash record already carries enough information. For the test I add `kAlphaRepeatingTable`, where "wait" maps first to `TagWait` and then to `TagPrint`. Paired with beta's own table, it should yield the clash {"wait", "alpha", "alpha"}. The output "alpha.wait alpha.print beta.flip " pins down that the first entry wins. I also rename the test to `MergingTablesCatchesANameRegisteredTwice` so the name covers both cases.